When a mailbox request's frame is lost on its way back from the bus, the SDO (and FoE) call gives up right away, and the caller is told the slave refused, not that the request timed out. Lost frames should be resent until one lands within the timeout. A cable that returns nothing should report a timeout.

Today MailboxSession::send writes the message once with ecx_FPWR. It retries only when the working counter is exactly 0, after awaitReceiveMailboxFree reports the slave has taken the previous message. A lost frame comes back as a negative working counter, and that is returned as is. The SDO callers check for <= 0 and return 0, so a transient loss looks like a refusal and the transfer aborts. I'll loop until the write lands or the deadline passes. A refusal still waits for the receive mailbox to free up, and a lost frame is simply written again. The counter stays the same each time. If an earlier copy did arrive behind a lost reply, the slave drops the next one as a repetition, so resending doesn't deliver the message twice. The loop still breaks out if the wait for a free mailbox fails. When no write lands before the deadline, send returns EC_TIMEOUT, and the SDO paths pass the working counter straight through.

The FoE paths should map a negative value to EC_FOE_NOREPLY and keep 0 for everything else. The CLI error printer should probably also report packet and mailbox errors. The test should set 60% return loss and check that transfers still succeed over many rounds. Then it should set full loss and check that sdoRead returns EC_TIMEOUT. Last, it should clear the loss and the errors and confirm transfers work again.